Rendering reports with many numeric cells is slower than it needs to be. Every figure is measured at full width before we decide whether its font has to shrink, even though almost all figures fit with plenty of room. We want figures that clearly fit to skip that measurement and keep the same output.

Right now `fittingSize` lazily builds a `QFontMetricsF` for the element and calls `horizontalAdvance(text)` on every figure. Only after that does it compare the result with the room left after insets, returning the element's point size if the text fits. Text shaping for each cell is the expensive part, and it is wasted on the common case. I can bound the width cheaply. When I create the metrics, I also record the widest advance among the characters a figure normally contains: digits, separators, signs, slash, colon, parentheses and space. If every character of the text belongs to that set, then text length times that maximum is an upper bound on its advance. If that bound is within `room`, the text fits and I return the point size straight away.

Text containing any other character falls through to the existing measurement. So does text whose bound exceeds the room, which includes a negative room since the bound is never negative. The cached maximum is mutable, like the metrics, and is filled on the same first use.

A test should cover both paths. It should check that short numeric text still returns the point size, and that near-edge or unusual-character text still shrinks exactly as it did before.